Choosing a file in a dialog updates the window even when nothing was loaded or saved. Pressing OK in the command-file load dialog sets the current file name, and the settings-file load and save dialogs fill in the settings-file name and enable "create this conf" and "run with conf". This happens whether the load or save worked. A failed icon load also clears the program icon. The window should change only when a file was actually loaded or written, and it should show the name that was really written. Otherwise the user sees a state that is not true.

Right now each dialog's OK press runs several independent connections. For the command-file load dialog, one connection calls loadCmdFromDialog and a second calls currentFileFromDialog, which copies the chosen name into the current-file entry. makeConfDialog wires four handlers to each settings dialog's OK: a name-to-entry copy (confFileFromLoadDialog or confFileFromSaveDialog), enableCreateThisConf, the load or save itself, and enableRunWithConf. None of these handlers knows whether the others succeeded, so a refused overwrite or an unreadable file still renames the entry and enables the buttons. iconToControl passes any handle to programIcon().setIcon, including an invalid one, and that blanks the icon.

The cause is that the effects are wired in parallel instead of depending on the file operation. A tempting fix is to keep the separate connections and have each one check some "last operation succeeded" state. That keeps the order of the connections as a hidden dependency, which is fragile. I would rather have the operation report its result and make the follow-up conditional on it. The frame calls will need to report this: frame_->loadConfFile returns whether it loaded, and frame_->saveConfFile returns the path it actually wrote, or nothing. The written path matters because saving may adjust the name. The command-file save already turns my.game.txt into my.game.cmd, and the settings save probably does something similar. The entry should show the file on disk, not what was typed. For command files, loadCommandFile will set the current file itself on success, so currentFileFromDialog goes away entirely.

For the settings files I'll add one helper, chooseConfFile(guard, path). It copies the path into confFileEntry under the calling dialog's guard and enables both buttons on the impexp page. The guard is needed because the entry-to-dialog links (confFileToLoadDialog, confFileToSaveDialog) fire on the entry change. The dialog that produced the name must not get it pushed back, but the other dialog should receive it. That is why the load path passes loadDialogGuard_ and the save path passes saveDialogGuard_, the same pairing the old nameToEntry calls used. makeConfDialog then takes a single action, and the four removed handlers come out of the class declaration.

In makeLoadCmdDialog, loadCmdToEntryConn_ used to point at the currentFileFromDialog connection. It will now point at the loadCmdFromDialog one. I still need to check what uses that pointer, probably for ordering or disconnecting, so it behaves sensibly now that it refers to the load connection itself.

Edge cases. A dialog that was never shown has no chosen name, and that keeps failing in the connection as before. A refused overwrite, whether the answer is no or the box is closed, writes nothing and must leave the entry and the buttons unchanged. When an icon file turns out not to be an icon, the shown icon stays, since iconToControl only sets a valid handle. A successful save through the save dialog should also update the load dialog's file name through the link.

Tests should pin these behaviours down. A failed settings load leaves the settings-file entry empty and both buttons disabled. A successful load or save shows the name actually written and enables the buttons. Declining to overwrite a command file keeps the old contents and leaves the current-file entry empty, while answering yes replaces the file and sets the entry. Loading a non-icon file keeps the previously valid icon.